When a text file is added to a data set, the data set's modified flag does not reliably reflect what happened. It should be set when the file actually changed something, such as a new resource, a role or a holiday. It should stay clear when nothing was taken in, for example an empty file or lines that only refer to unknown codes. Otherwise users are asked to save unchanged data, or real changes go unflagged.

addTextFile reads a text file into an existing data set and returns a report, or nothing on failure. What I need to settle is how it drives d->modified. The flag should follow the actual outcome of the import, not the mere fact that the import ran. Each section handler (Componentdata, Roles, Holidays, Tablelectures and the rest) probably knows whether it wrote anything. So I would have each one report that back and set modified from the combined result, rather than setting the flag up front or leaving it to the caller. Setting it after any successful return would wrongly flag a file whose lines were all refused. Two edge cases matter: an empty file, and a lecture section naming unknown codes that are only reported. Neither should mark the data set modified.

The test starts from a fresh institution with modified cleared, writes each file into a TempFolder, and checks that the report exists. It then checks the flag across both kinds of file: unknown codes only, empty, a new resource, a role and a holiday. A table of cases with SCOPED_TRACE keeps any failure attributable to its case.